Starting and stopping the encoder takes a bare flag argument that tells the reader nothing. Every caller writes startEncoding(1) or stopEncoding(false), and nobody can say what the 1 or the false selects or what another value would do. How a cut is saved (direct copy, exact copy or conversion) should be a stated property of the job and not a magic argument. Starting should take no argument. Stopping should take no argument and stay harmless when idle. The encoder tests must go on compiling and checking the same behaviour with the cleaner calls.

Right now the Encoder interface declares startEncoding(int flag) and stopEncoding(bool flag). Every caller I can find passes the same constants: 1 to start and false to stop. That covers this test file's runJob helper, stopMidRunLeavesNothing, stopKeepsExistingOutput, killedFromOutsideIsFailure and stopWhenIdleIsHarmless, plus the fault tests. The values carry no meaning a caller can act on. Meanwhile the real decision about how an output is saved is spread across DirectCopyMode, ExactCopyMode and the options text in the converting dialog.

I'm dropping both parameters from the interface. A stated cut mode, set before the output is added, takes their place. It is a virtual setter with a default no-op body, like setExactCopy and setDeviceLimits. Until it is called, and again after clearJobs, an encoder falls back to treating a "-vcodec copy" job as a direct copy, exact as setExactCopy says. That keeps the existing tests valid without any setup change. I considered keeping the int but giving it named constants. I rejected that because the flag never varies, so naming it would just document a dead argument.

Because the signature changes in the interface, every implementation and call site has to change with it. That means FfmpegEncoder (which still needs a look to confirm it ignores the old arguments), the FakeEncoder double, and the dialog's StartConversion, which I'm moving onto a shared startCut helper. In this test file the change is mechanical: startEncoding() and stopEncoding() with no arguments. The assertions stay exactly as they are. A stop mid-run leaves no output and no leftovers. A stop keeps a pre-existing file's contents ("precious"). An outside kill is a failure. Stopping when idle emits no encoderFinished, and starting without the library loaded returns false.

The fake should record the cut mode and reset it in clearJobs, and it should let a test make startEncoding fail through a startResult field. Then the dialog's refusal path can be checked without a real encoder. The tests should pin down three things. The real encoder's behaviour is unchanged with the argument-free calls. Idle stop remains harmless. A job with no stated mode still takes a video-copy option as a direct copy.